The list viewer, the search and the duplicate-phone check are moving from zero-terminated C strings to length-bounded buffers and views. A list line that holds a NUL byte must still end at that NUL everywhere. Nothing after it may be displayed, matched by the search, or used to mark the line as the featured BBS. Today that holds only as a side effect of C-string handling, and no test covers it.

Today `view_list` passes `st.reading` as a `const char*` to `listed_line`. `search_list` upper-cases with a loop that stops at the first zero and matches with `strstr`, and `find_key` uses `strstr` as well. So each of them stops at a NUL without saying so. `next_line`, though, returns the piece's full character count, NULs included. Once `reading` becomes a `std::array` and the flows build views from `len`, the bytes after a NUL would reach the screen, the search and the featured test. I'd rather keep reading the raw piece unchanged and trim it where it is used. I'll add a single `piece_text` helper that cuts the piece at its first NUL, and call it from the view, the search and `find_key`. Dropping NULs inside `next_line` would be the other route, but it changes what the reader returns, and probably the counting that `count_rest` and the paging rely on. `line_ended` still looks at the raw last byte, so a line whose NUL comes before its CRLF still counts as ended.

The test puts a NUL-carrying line in front of an ordinary one. The NUL sits before " alpha " and the featured phone. For the view, "Hidden" should appear. For a search on "alpha", the hidden line should not match. In both cases the plain line should still be listed, " alpha " should never be sent, and the featured line should never be drawn.